The keyboard clipboard shortcuts do not work in the tag panes. When focus is on a text cell of an inspector grid, Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste that cell's text, the same way the cell's editor does. Read-only cells may be copied but not changed. This matters because the Edit menu's shortcuts are being moved onto the file list and tree, so the grids need their own handling.

Right now InspectorGrid::cellKeyPressed only switches on the raw key, handling Tab/Backtab and so on, and has no clipboard handling. The main window is making the Edit menu's Cut, Copy and Paste widget-scoped so the list and tree can handle those keys on files. That means a focused grid cell has to handle them itself, or they do nothing there. I match on QKeySequence::Copy/Cut/Paste rather than testing Ctrl plus a letter, so platform bindings like Shift+Delete also work.

This only makes sense for text rows. Check and Composite rows have no single text, so I skip those and the event falls through to the switch. Copy and Cut put row->text() on the clipboard. Cut then clears the cell through userSetText, but only if the row is not read-only. Paste writes only the first line of the clipboard text, because a cell holds one line. On a read-only row, Paste does nothing but still consumes the key. The test should select a title cell, check that Ctrl+C copies its text, and check that Ctrl+V replaces it and marks the tag as modified.